Several test files each keep their own small helpers for reading a whole file into bytes and writing bytes to a file. The firmware widget tests have one such private pair. These copies differ slightly from file to file. The tests should share one definition, so the behaviour is the same everywhere and there is one place to fix it.

This test file defines its own writeFile, which opens with WriteOnly and succeeds only when every byte is written. It also defines readFile, which returns an empty QByteArray when the file cannot be opened. Other test files define near-identical copies. One opens with WriteOnly | Truncate. In another the read helper is called readAll and le is written out by hand. I want a single shared test header that the test sources include. Then this file drops its private pair and calls the shared ones by the same names.

The shared helpers must keep the same behaviour: an empty result on a failed open, and success only on a full write. That way callers like the widget tests need no other edits. I believe QFile's WriteOnly truncates anyway, but I should check that. If the local copies stayed next to the include, they would probably clash with the shared declarations, so they must go. No new test is needed. The existing tests passing unchanged is the check.